Some tests of concurrent and interrupted output sets are weaker than they look. The test of two sets racing on one folder holds the first set with a fixed sleep, so on a slow or loaded machine the second set may never meet the held lock, and the case it is meant to check goes untested or gives a misleading result. Two more cases have no test at all: restoring a member after its kept-aside copy was deleted by hand, and a set's own cleanup leaving a leftover pipe with a temporary's name unopened. Opening such a pipe can block for ever. These tests should be deterministic and cover those cases.

In TwoSetsOfOneFolderNeverInterleave the forked child runs the first set. At its first Step::Rename it writes a byte to a pipe and then sleeps for 400 ms. The parent waits for that byte and runs the second set. Everything rests on the second set reaching the folder lock inside those 400 ms. If the parent is slow, the first set finishes first, the second never finds the folder held, and the "waits, or is refused before anything is written" behaviour is never exercised. When that happens the test still passes. I want the first set to go on only after the second has actually found the folder held, or has ended without waiting, however slow either process is.

I'll use two pipes. The child reports that it has paused on `paused`, then blocks reading `goOn`. The parent needs to know when the second set's exclusive folder lock was refused. The flock interposer is where that is visible. Today it acts only when `result == 0`: it traces and calls `folderLocked`. I'll add a `folderBusy` hook that fires when an exclusive lock on a directory fails with EWOULDBLOCK. The parent points it at a release function that writes to `goOn` once. A timer-based release would just be the old race in a new form. Releasing from the hook ties the release to the event itself. This depends on the set first trying a non-blocking lock before it waits. That probably holds, but I still need to check it. If it did not hold, the parent would block on the lock until the child's `alarm(20)` killed the child.

The interposer also has to keep errno intact. `fstat` and the hook itself can overwrite it. So I'll save errno right after the real call, test `why` rather than errno, and restore errno before returning, so the caller still sees EWOULDBLOCK. The `busy` guard stays around the hooks. I reset `gCalls` after the second set, so the hook cannot leak into later rows.

There are two edge cases in the parent. First, if the child never reaches its renames, the parent must still release it and close both of its pipe ends before `waitpid`, or it hangs. So the parent records `reached`, always calls the release once more, and closes its ends. It asserts `reached` only after reaping the child. Second, if the second set never waits at all, the release after `runSet` lets the first set go on. The second then commits first and is overwritten by the first, which is the outcome the updated comment describes.

For the restore case I'll turn the existing block into a loop over `copyGone`, calling `clear()` at the start of each pass. In one pass the rename is refused with EPERM, as now. In the other, the `.earlier-` copy is deleted after the host writes "half". The test pins the exact message: "could not be put back: No such file or directory (and no copy of the earlier file is left)". The library's restore message probably has to change to produce that text, so I'll need to look at it. Both passes also check that the member still reads "half" and that every file the message names exists.

For the sweep test I'll watch the fifo with inotify for IN_OPEN, using a non-blocking descriptor. Then I run `writeFile`, followed by an OutputSet keepAside and commit, so both kinds of sweep pass over the fifo. The test requires that `read` on the watch returns -1, meaning no open event arrived. `writeFile` now writes "newer" and the set then leaves "new", so the final contents stay the same. Whether a set's sweep skips non-regular files without opening them needs checking in the library.